The test that checks file writers put the final mode on a file before writing any byte only covers one case: a brand-new file created under an umask of 0. It never checks a file that already exists with wider bits, and it never checks a new file whose creation bits the umask narrowed. A writer could leave a pre-existing file at 0666, or leave an over-restricted file, at the moment the first write fails, and the test would still pass. Please extend the test so both situations are covered for every writer.

Today `ModeIsSetBeforeTheFirstByte` removes the target, forks, and in the child sets the umask to 0. It ignores SIGXFSZ, sets RLIMIT_FSIZE to zero and calls the writer. It expects an Io error whose message is "I/O error: File too large (os error 27)". The parent then checks that the file exists, is empty and has exactly `w.mode`. An umask of 0 catches a writer that creates with 0666 and fixes the mode too late. It says nothing about a file that was already there, where open does not apply creation bits at all. It also says nothing about a restrictive umask, where open's bits are narrower than wanted and a late fchmod would leave them too tight.

I plan to loop over two cases inside each writer iteration rather than write a second test. The fork, rlimit and EFBIG check is the same in both, and duplicating it would only invite drift. In the existing case I create the file empty with 0666 via `make_file` before forking and keep the umask at 0. Any bits that survive then come from the old file, not from the umask. In the new case I remove the file and set the umask to 0777. A writer relying on open's mode would produce 0000, so only an explicit chmod before the first write can reach `w.mode`.

An umask of 0777 also masks write permission, but the descriptor is opened for writing regardless of the resulting bits, so EFBIG should still be the failure. The pre-existing file is created empty, so the zero-size assertion still holds; it checks that truncation or the failed write left nothing behind. The `fs::remove` at the top of each inner iteration keeps cases independent. The failure message appends "existing" or "new" so a mismatch points at the case.

The test should pin down three things for each writer in both cases: the write fails with EFBIG, the file exists and is empty, and its mode equals `w.mode`. Whether every writer already passes the narrowed-umask and existing-file cases still needs a look in the writer code.